When I delete the resolution my display is running right now, the display keeps showing the colours that resolution's profile gave it, even though that association no longer exists. The loop just restarts as if nothing happened. Deleting the on-screen resolution should return that display to the linear calibration before the loop resumes, and the log should say so. Deleting a resolution that is not on screen should behave as it does today. Without this, the screen shows a calibration that no saved setting stands behind, which is confusing and hard to undo.

The test that covers resolution deletion checks only one case. It selects monitor 0 and resolution row 1 (1280x720), deletes it, and expects a specific log: the stop, the deletion report, the save lines, then the loop restarting. It also expects the gamma on display 0 to still be tintRamps[2] and 1920x1080 to be the only resolution left. The case that matters here, deleting row 0 (1920x1080, the mode the display actually runs), is not tested. The deletion path probably removes the entry and saves it without ever touching the display, so the old ramp stays loaded.

I would rather turn this test into a data-driven one than write a second near-copy. Both cases share the fixture setup, the right-click, the log framing and the check that btnDeleteAllRes stays enabled. The columns are the row to select, the resolution deleted and the one kept. I derive whether the deleted one is on screen from its name equalling 1920x1080. That is a little implicit, so a short comment should say it is what the display runs.

For the on-screen row, the log must contain the "Changing Profile" block for deviceId(0), "Changing to linear display calibration" and the linear gamma ramp line. That block has to come after the save lines and before "Restarting loop...". This ordering pins down that the reset happens while the loop is stopped, not on its next pass. The gamma must then equal linearRamp, and the remaining list must hold only 1280x720. The off-screen row must keep exactly today's output with no linear block, so the fix cannot reset displays too eagerly. The production deletion handler still needs a look to make it load the linear curve when the deleted resolution matches the current mode.